While a scene runs, the desktop picture's pixels are held twice: once by the caller and once by the screen. For a large screen that doubles the memory used. Only the screen should keep the desktop pixels while the window runs, and a missing picture should still give a black screen.

Today RunScene takes a const Picture pointer. main passes null when options.picturePath is empty, and otherwise the address of its local desktop. When the pointer is non-null, RunScene hands desktop->pixels to hl::SetDesktopPicture, which probably copies them into the screen. The caller's Picture stays alive for the whole scene, so the pixel buffer exists twice.

I'll have RunScene take the Picture by value. main can then std::move its desktop in, which needs <utility> there. Inside, an empty pixels vector means black, replacing the null check. Once the screen has its copy, I reset the parameter to a fresh Picture so the local buffer is freed before the window runs. I could instead change SetDesktopPicture to take ownership, but that touches the backend and its other callers. I also need to update the header comment.

One edge case: a picture that loads but has zero pixels now counts as black, not as a picture. Tests should pin two things. An empty picture renders black. A supplied picture still appears on the screen.